Showing an error page and storing it back changes the simulation file even when nothing on the page was edited. Requests and answers come back re-spelled, for example "1800FF00" is written as "1800ff00". This matters because unsaved changes are now judged by whether the file's text differs from what was loaded or last saved. Merely looking at the error pages would then count as a change waiting to be saved and trigger needless save prompts. Values the page did not change, including an answer retyped in another case or with spaces, should keep the file's exact text.

Today, storing an error page writes every request and answer of the page back to its section in the file's text, spelled as the page spells it. The existing expectations show the effect. After a store, ERROR_10's request reads "R=1800ff00", ERROR_20's reads "R=1802ff00", and ERROR_12's answer is written as "58020123e00456e0". The file, though, spells these in upper case, as ERROR_13's untouched "58030123E00456E00789E0" suggests. The values are equal, but the text is not.

That used to be cosmetic. Now the controller decides whether there are unsaved changes by comparing the file object's text with what the load left or the last save wrote. Under that rule, re-spelling a value is a change. Showing a tab and storing it, which happens whenever the operator switches tabs or a drop stores the page first, would mark the simulation dirty. The close or the next load would then ask Yes/No/Cancel for nothing.

The cause is that the store does not compare what the page holds with what the file holds before writing. I want the store to read the file's current value for each key and compare the two as byte values, so that case and spacing do not count. It should write only when they differ. A value that differs gets the page's spelling, which is why ERROR_11's edited answer still appears as "58010124e0". An unchanged value keeps the file's spelling.

There is a tempting alternative: normalise everything to upper case on write. That would only move the problem, because any file written in lower case would then be re-spelled on first look. Comparing the text after storing and undoing the write is also possible, but it is roundabout. Comparing by value respects whatever the file already holds. Edge cases follow from this. An answer typed as "58 02 01 23 e0 04 56 e0" must match "58020123E00456E0". The description and the other keys need the same treatment so a page stored as shown touches nothing.

Other expectations that pinned the lower-case spelling have to follow. In the drop test, ERROR_10's request after the page was stored first now stays "1800FF00". The pasted-text test's saved output likewise keeps "R=1800FF00".

The new test should pin several things down. For each of the two tabs, showing and storing leaves the file's text byte-for-byte as it was. Retyping an answer to its existing value in lower case with spaces also leaves the text unchanged. None of these stores raises a box.